The voltage expression in LoadProfile::Voltage wraps at the wrong place for our formatting settings. It is broken across two lines when the project style wants a different layout. Reformat it to match the project's formatter output so style checks stay clean, with no change in behaviour.

LoadProfile::Voltage builds its reading as a sum of terms. There is a 230 V base, a 2.5 V sine with a 1300-second period offset by voltage_phase_, a 1.0 V daily sine over 86400 seconds, and 1.6 times a noise value. The noise comes from MixBits and UnitFromBits, seeded per second. The result drops by 1.5 when kettle_on_ is set and is clamped to 225–235. The current layout keeps the first term on the declaration line and continues after it, which is probably not what the formatter produces under the project's column limit. So this is a whitespace-only fix.

I break right after the assignment operator and put the whole right-hand side on one indented continuation line, which is the formatter's layout. I keep every term, coefficient, period and order of addition identical so floating-point results stay bit-for-bit the same. The kettle adjustment and clamp stay untouched. No new test is needed. Existing voltage tests should still pass unchanged, and running the formatter check over the file should report no diffs.